Several source files each define their own file-local helpers under the same short names: a "StartingRow" key constant, a shared-instance accessor, a session accessor for the publish manager, and a "Title" key. When the build combines several sources into one translation unit (a unity or jumbo build), these definitions probably collide and compilation fails. The build should work either way, with no change in behaviour. In particular, drag-and-drop data written to the pasteboard must keep the same keys so that module-row reordering keeps working.

In the module list controller, the anonymous namespace holds kFeaturesCell, kStartingRow, kRowWidth, kRowHeight and a shared() function that returns a static QPointer to the controller. The constructor sets shared() to this, and sharedController() creates an instance whenever none exists. writeRows stores the first row under kStartingRow in a property list on the pasteboard, and acceptDrop reads it back. The row-drag helper defines its own kStartingRow. Both publish controllers define session(), and the quick-links module defines kTitle. Anonymous namespaces keep names private to a file, but once the files are concatenated into one unit those names clash, which probably explains the build failures.

I will give each clashing helper a name prefixed with its owner: sharedModuleListController and kModuleListControllerStartingRow here, and matching prefixes in the other files. One alternative is to make the controller use RowDrag::write and RowDrag::move directly. That would remove the duplicate key, but acceptDrop adds one to the stored row and applies its own bounds, so the arithmetic probably differs. I would rather not change behaviour as part of a build fix. Wrapping each file in a named namespace would also work, but it is more intrusive than renaming.

The string values must stay exactly "StartingRow" and "Title", because they end up in pasteboard data and saved settings. I also need to check whether kFeaturesCell, kRowWidth and kRowHeight clash with names in other files. A unity build should compile cleanly. A test should confirm that writeRows followed by acceptDrop still moves a row by the same amount, and that quick-link titles still merge with the saved settings.